Headless verbs can report success too early. A run counts as done once the send queue is empty, even when the device has not yet acknowledged the last text. A program-mode exit reply to an earlier text is also taken as the answer to the last one. Exit codes are bare numbers repeated in each verb, and the help texts describe them differently. Error messages print user arguments raw, with no escaping and no length limit. Wanted: "done" only after the device has acknowledged everything, one documented set of exit codes, and arguments shown safely on one line.

Today WaitDrained runs Pump until it sees nkQueueEmpty, or an ident reply with value 0 while QueueLength() is 0. If the exit reply has not come yet, it pumps again for `grace` and calls the run Done anyway. Both signals only say that the last text has left the queue, not that the device took it. The exit reply is also never tied to the last text, so a reply from an earlier program-mode exit can satisfy the wait.

I want the wait to hinge on the engine's own state: the queue is empty and AwaitingAck() is false. The acknowledgement raises no notification, so Pump's "return when a handler says so" model cannot see it. I replace it with a loop that checks at least every 50 ms and clamps each Queue().Wait to the deadline and the grace end. The order of reads matters. The queue is read before the flag, because a text leaves the queue only after the flag is set, so there is no window where both look clear early. Every nkQueueProgress clears the exit-reply flag, so only a reply after the last queued or taken text counts. The grace timer starts the first time everything is acknowledged. A new ExitAnswered() tells callers whether Done came with the exit reply, which lets the reset verb drop its own exitReply tracking.

Exit codes become shared constants (done 0, failed 1, usage 2, port 3), with ExitCode mapping Done, Deadline and Stopped to 0, 1 and 3. One shared help paragraph describes them. User arguments and errors go through Shown, which escapes like EscapeText and cuts to `limit` input characters (default 200) followed by "...". The info verb's private Escaped goes away. Its help now says bytes outside printable ASCII become \xHH, which I should check against EscapeText. Other verbs probably need the same edits.

Tests should pin down several things. WaitDrained must not return Done while AwaitingAck() is true, even with an empty queue. An exit reply seen before a later nkQueueProgress must not set ExitAnswered. The grace path returns Done without it, and the deadline gives Deadline. Shown must leave a text of exactly `limit` characters uncut and add "..." only beyond that, with the limit counted before escaping.